When driving a game through menuhost, the only way to see the screen is the text view printed to the terminal. We want to be able to point the tool at an HTML file that always shows the current screen. The page should be written when the session opens and refreshed after every step, so a browser left open on it follows the run live. Users ask for it with `--picture FILE`.

Session::Open today reads the game settings and returns whatever shell_.Open returns, so nothing else runs after the shell opens. RunStep finishes a step by printing RenderView when viewEachStep is set, then returns kExitOk. I need a page-writing object, PicturePageFile, owned by the session and created in Open only when options_.picturePage is non-empty. It goes after a successful shell open, because the shell is what it draws from. If the first write fails, Open fails with the error, just as a bad settings file does. If it succeeds, I announce the path once. After each step that reaches the end of RunStep, KeepPicturePage rewrites the page. A write failure there is printed in the problem ink but does not end the step. One failed disk write should not abort a scripted run.

The option parsing is where --picture is read and turned into an absolute path. It refuses anything other than .html or .htm. Separately, a step row's run can now report a specific problem, so RunStep should show that problem when there is one and fall back to the usage line only when it is empty. Tests should cover these cases: no page without --picture, the page written at Open, the page rewritten after a step, a failed initial write failing Open, and a row's own problem text reaching the output.